Several popup windows each work out their owner's instance handle with their own copy of the same lookup. One copy does not handle a null owner while the others do. All popups should get the owner's instance through one shared, null-tolerant lookup, so the behaviour stays consistent.

Right now MakeTipWindow reads GWLP_HINSTANCE from its owner through GetWindowLongPtrA and falls back to nullptr when there is no owner. CreateBlackBackground does the same inline for chrome.frame. The caption bar code has its own InstanceOf in an anonymous namespace, and that one skips the null check. These three copies can drift apart. I want one InstanceOf in the window classes module, declared in its header and keeping the null-owner fallback. The caption bar then drops its private copy and includes "shell/window_classes.h". Its calls probably resolve to the shared function, but I still need to check that nothing else there clashes.

Moving the null check into the shared helper keeps each call site down to one expression and gives the caption bar the guard it lacked. A test should check that InstanceOf returns nullptr for a null window and returns the creating instance for a real one. It should also check that the tooltip still gets made when there is no owner.